The make_udev_rule tool still uses the old bool-plus-out-parameters form of ParseUsbIdList. The parser now returns its result directly, with the error in an outcome. The tool has to follow that so it keeps building and its behaviour stays the same.

Today main in make_udev_rule declares a vector of UsbId and an error string, calls ParseUsbIdList(argv[1], ids, error), prints "make_udev_rule: " with the error and returns 2 on failure. It then writes UdevRuleText(ids) to the file. ParseUsbIdList now takes only the text and returns a Result of the vector. A malformed entry yields an Outcome of kind Usage whose detail names it, so the old call no longer compiles.

I hold the result in a const Result and test it with !ids. The message comes from ids.outcome().detail and the exit code stays 2. I pass *ids to UdevRuleText. I could map the outcome kind to an exit code as ortenctl does, but this tool has its own codes: 2 for usage, 1 for a failed write. Keeping them avoids changing what callers see. A test should check that a bad VID:PID still gives exit 2 with the named entry and that a good list writes the rule.